The test helpers carry more than the tests use. The layout notation accepts registry value types "expand" and "binary", and a SandboxKey helper makes a throwaway key under HKCU\Software\RuvoTest. Probably nothing calls either anymore. Trim the helpers to what is actually needed so the documented notation matches real usage and there is less to maintain.

The layout comment in the header says a registry line "HKCU\key:name=type:data" takes type sz, expand, multi, dword or binary. The kTypes table in entries() maps all five names to their REG_ constants. SandboxKey deletes its subkey under Software\RuvoTest on construction and again on destruction. It is probably left over from before the registry values were handled through layOut, expectLaidOut and removeLaidOut. I still need to grep the tests to confirm that no line uses ":expand:" or ":binary:" and that no test constructs a SandboxKey.

My plan is to cut kTypes down to sz, multi and dword and to delete SandboxKey's declaration and constructor. I will also rewrite the comment so it lists only the three types. I am removing the code rather than leaving it unused, because a documented type nobody exercises is untested surface. I also need to check how entries() handles a type name it no longer recognises, so a stray "expand" fails clearly. After that, the existing registry tests should still build and pass unchanged.